A synchronous property read cannot tell whether a fresh getter reply arrived, or whether it merely returns the old buffered value. This happens after a timeout, a stop request, or a reply dropped for having the wrong size. Callers need a reliable way to know the value they read is fresh.

Today the property keeps a getter reply only in m_receivedData. The driver's dispatch path writes an accepted getter reply into it through setBufferData, which is the same call used to store a value locally. Once waitingAnswer returns, data() looks the same whether a reply came, the wait timed out, a stop request ended it, or dispatch dropped the reply for having an unexpected size. Comparing the bytes does not help, because a fresh reply can carry the same value as the old one. A per-request flag would be fragile too, since nested work inside the event loop can send another request.

So I keep a monotonically increasing count of accepted replies. A new storeReply both stores the data and bumps the count. setBufferData stays as it is for local stores, which do not count. A caller records replyCount() before the read and compares it afterwards. dispatch has to call storeReply. The public wrappers need using-declarations to expose replyCount. A test should check three things: a successful read raises the count by one, a reply of the wrong size leaves it unchanged, and setBufferData leaves it unchanged.